The benchmark driver compares the note only against a bare baseline program, so a gap in start-up time or memory can't be split into the cost of the platform work the note genuinely needs and the note's own overhead. It also says nothing about where start-up time goes inside each program. The long-session scenario sends menu commands to a note that need not have the keyboard focus in its text area, which is unlike real use. Nor does it have a comparable session for a baseline.

Wanted: a second baseline that does the same platform work, a per-step start-up breakdown, and a session run that reflects a user typing into the note.

Today the driver knows two programs, the note and bench_baseline.exe. The interleave function takes exactly those two and alternates them pair by pair. It passes the stored text through a void pointer to a StoredNote struct. The session scenario starts only the note, never checks focus, and records shutdown_ms and peak_ws_kib. A comparison against the bare floor mixes together two costs: what any program doing the same window, text-area and store work must pay, and what the note adds on top. To separate them I want a third program, bench_same_work.exe, in every scenario. So interleave should take a list of programs and run each once per round. The bare baseline's CSV name becomes "bare", and the export scenario's bare write is renamed to match.

The void-pointer context goes away. The prepare callbacks now all take the text as a std::string. prepareEmpty ignores it, and prepareStored writes it with the resized 240 by 160 bounds. That is simpler than keeping a StoredNote struct around only to thread it through.

For the breakdown, the programs record marks of their own start-up steps on the same QueryPerformanceCounter clock. Those marks are probably written from the note's application and form code at the title, the application window, the shown state and the first paint. To use them I move nowMs into a shared header, bench/marks.h, as benchNowMs, so both sides read one clock. The driver passes the marks path through the TARVISSEL_MARKS environment variable. It sets the variable just before CreateProcess and clears it right after, so later runs don't inherit it.

A separate Tarvissel_marks.exe is used for the note's breakdown. The timed note runs then stay free of any marking work. I'm assuming the marks build differs only in that, which needs a look at the build. Running now keeps its start time, and measureSteps subtracts it from each mark to get "time from CreateProcess to the end of the step". The marks file is written at the first paint, which can come slightly after the window is visible. So measureSteps polls for the file for up to 10 s, then sleeps 50 ms before reading it. An empty file fails the run. Parsing stops at any line without a comma before its newline.

The session has to look like real use. The note should be in front with the caret in its text area, so Running gains textAreaFocused. It uses GetGUIThreadInfo on the program's thread and checks that the focused window has the program's text-area class and that its parent is the main window. Each Program now carries that class name, "Edit" for all of them. If focus never arrives within 5 s, the run fails. Stay in front re-creates the whole window, so it is only used for the note. Afterwards the driver re-finds the window and focuses again. The same-work program runs the session without it. The command list's comment should say that alignment re-creates the text area, since that is exactly when focus can be lost. The run now records focused_at_end. Peak working set and shutdown time are dropped from the session because the interleaved runs already measure those.

The check that matters is that the CSV holds rows for all three programs in every scenario, and step rows in the breakdown for each. The focus assertion must actually hold through the session: focused_at_end should be 1 for both the note and same-work. Each timed run must start with TARVISSEL_MARKS unset.